Downloads that send calls ahead still stall whenever a file or listing call has no prepared command ready. Getting one today costs a full prepare round trip in the middle of the pipeline, and the calls already on the way have to be drained before it. The wanted outcome is that the walk can keep its window of file and listing calls full. Preparations should travel ahead in the same flush as other traffic, and a call should only be sent once a prepared command is really free for it. A preparation the server refuses should simply not be used.

Right now `NewPendingCall` takes the last spare command for the method whenever the spare list is not empty. Otherwise it falls back to a fresh command, which probably means a blocking preparation. Nothing else ever fills the spares ahead of time. The download-ahead code therefore probably pays one synchronous prepare per extra call in its window. `RemoteCommand` can now send a preparation without waiting (`SendPrepare`) and read its answer in turn. That means a spare can exist in three states: still in flight, prepared and free, or refused and left unprepared. `NewPendingCall` must not hand out the first or the last of these. So I tighten its check to require the back spare to be neither `InFlight()` nor unprepared.

To fill the spares I add `PrepareSpares`. It tops the method's list up to `count`, sending each missing preparation ahead. It inserts new commands at the front so that ready ones stay at the back, where `NewPendingCall` takes from. With `wait` it calls `Receive` on each spare and swallows only `ServerErrorAnswer`, because a refusal just means the spare gets dropped later. Any other failure, such as a broken connection, should still propagate. Waiting is only sensible when nothing else is on the way, since answers come back in order. The caller in the download-ahead code decides that. I considered preparing synchronously in a loop instead, but that reintroduces exactly the round trips I want to avoid. Sending them ahead lets several leave with one flush.

`ReadySpares` erases refused spares (not in flight and not prepared). It stable-partitions the in-flight ones to the front and counts the free ones. The stable partition keeps the back of the list made up of free commands. The public wrappers need the catalogue ids for GetFile and ListFilesEx, so I add small static accessors. Without a connection, `PrepareSpares` does nothing. I should check that `Receive` on a spare that has already been answered returns at once. I should also check that `Close` on a spare still preparing reads its answer first, since the handle arrives in it.

Tests should cover these cases. An in-flight spare is never handed out by `NewPendingCall`. After a waited prepare the ready count equals the number accepted. A refused preparation drops out of the count without raising. Repeated prepares never exceed `count` spares. Destroying spares that are still in flight leaves the connection usable.